The friend-list code keeps a file-local constant with a very generic name, the 127-character cap on text fields. When sources are compiled together, such names can clash with file-local names elsewhere and break the build. The names should be unambiguous, and parsing behaviour must not change.

In `VantorUserFriend::OnUpdateSuccess`, each friend row is split on '^'. The first, name, country and currentGame fields are each cut to `kText` characters (127). The whole row is capped by `kRow` (511). The probable cause of the trouble is a build that combines several translation units into one. Anonymous namespaces do not stop names from colliding there, and other files in the same effort have equally bland names: `kPieceFrames`, `HeaderSize`, `Build`, `Look` and `JointNames`. Giving the friend text cap a name tied to its purpose avoids the clash.

I could instead wrap the constants in a named namespace or leave this file out of the combined build. A rename touches the least code, though, and keeps the build setup uniform. The value stays at 127, and every use in the row parser must switch to the new name. `kRow` also looks generic and may still need a check for clashes. The language field (9) and the avatar suffix field (31) use literal limits and are not affected. A test should confirm that the combined build compiles. It should also confirm that a row with over-long first, name, country and currentGame fields is still cut to 127 characters each.